The sources of this MFC shim are formatted by hand and do not agree with each other. Some lines are far longer than the rest, and one-line functions are spread over several lines. Switch cases cram the label, the statement and the break onto one line. Other files in the tree even use a different indent width. Reviews end up full of whitespace noise, and nobody can run the formatter without touching unrelated code. I want the whole tree to match the project's clang-format style, with no change in behaviour.

In this file the formatting drifts from the rest of the project in a few repeated ways. Several statements run well past the column limit the other code keeps to. In `notify_parent` it is the `WM_COMMAND` call to `WindowProc`. In `control_message` it is the `WM_GETTEXT` and `WM_GETTEXTLENGTH` combobox branches and the `find_entry` call under `CB_SELECTSTRING`. `CComboBox::SelectString` and `CComboBox::FindString` each return a long `SendMessage` expression on a single line. `CWnd::FromHandlePermanent` is a single return statement but is laid out across four lines. The switch in `CWnd::FromHandle`, which picks the control class for the temporary wrapper, puts each case label, its `reset` and its `break` on one line.

None of this is a bug. The cost is in maintenance. Once anyone runs clang-format on a file to tidy a change, every one of these lines moves too, and the real edit gets buried. The simplest fix is to run the formatter over the tree once, in a change that does nothing else, so later changes stay small.

I am letting the tool do the work instead of hand-wrapping lines to match. That means accepting its choices even where I might not have made them. Some long calls break after the assignment or the `return static_cast<int>(` and continue on an indented line. The long ternary in `WM_GETTEXTLENGTH` puts its `: 0` on its own aligned line. `FromHandlePermanent` collapses to a single line because short function bodies are allowed to. Every case in `FromHandle` gets its statement and `break` on separate lines, and the fall-through from `Kind::button` into `Kind::checkbox` is kept. Hand-editing would only drift again. A formatter run is repeatable, and anyone can check it.

The risky spots are places where layout carries meaning or where the tool reflows something oddly. In the header, the message map macros get their backslash continuations realigned. `END_MESSAGE_MAP` is split into braces and a lone semicolon on separate continued lines. That still expands to the same tokens, but it needs a build to confirm it, since a broken continuation would only show up as a compile error in every user of the macro. The verb table in the script player is laid out by hand, one row per line. There I will fence it with clang-format off and on comments instead of letting it be packed. The other source that uses a two-space indent with braces on the same line gets converted to four spaces with function braces on their own line, to match the rest.

In this file every edit is whitespace and line breaks inside existing statements. I still need to check that no comment or string literal gets split. The comment in `FromHandle` about matching the control's own class stays where it is. Beyond that, any file that belongs to the project but is not formatted here probably still needs a look, so the tree ends up consistent in one go.

For testing, the existing tests and the dialog playback scripts should pass with identical output. The `describe` and `snapshot` code only got reflowed, so the text it produces must not change. A full build has to succeed, which is the real check on the macro changes. Running the formatter a second time over the tree should produce no further edits. If the project has a format check in CI, that is the place to lock it in.